Several things go wrong at the keyboard and on screen. Some menu keys, such as Ctrl+W to zoom out, do nothing inside a document window, because another part of the window claims the same key. Alt with a letter that no menu uses can type that letter into the text. A saved layout that lies beyond every screen, for example after a monitor is unplugged, brings the windows back out of sight. Windows and dialogs do not all show the application icon. Every menu key should run exactly one command, Alt+letter should open its menu or do nothing, windows should reopen on screen, and every window should carry our icon.

The frame tests today check only part of this. menuShortcutsWinOverTextBox presses a few Ctrl keys (A, C, V, S) in Text1 and counts one trigger of the matching menu action. It never checks whether Qt complained along the way, and it has no rows for Ctrl+N, O, P, F, F3 or the zoom keys Ctrl+U and Ctrl+W. A key with two owners in one window makes Qt run neither owner. Qt reports that only as an "Ambiguous" warning on stderr, so a test that counts only triggers can miss it.

The clearest case is the built-in window menu of each MDI document. Its Close entry binds Ctrl+W, which is also our zoom-out key, so Ctrl+W runs nothing. The document's menu setup will drop our keys from that menu and keep its entries. The Ctrl+F4 that stays on Close must belong only to the window with the focus. Otherwise every open document's menu claims it in the one frame, and it becomes ambiguous again as soon as there are two documents.

For the tests I install a message handler for the length of one key press. It keeps only warnings that contain "Ambiguous", and the menu key tests assert that the list stays empty. On top of that I add a static check that lists every key the window answers to and fails if any key has more than one owner. Those claims come from the shown menu bar and its submenus, every action that is not inside a menu bar, and every QShortcut. An action bound WidgetWithChildrenShortcut counts only if one of its associated widgets contains the focus widget. Without that rule, the per-window Ctrl+F4 from two documents would look like a conflict when it is not. The test opens three documents, focuses the second, and requires that Ctrl+W has one owner. It also requires that the window menu still has at least five entries, and that Ctrl+F4 closes "無題:2" and nothing else.

Alt needs its own cases. Alt+F, E, S and W on a document must open that document's menus, and Alt+F and Alt+O on the bare frame must open the frame's menus, with no text typed. Alt+O on a document, whose menu bar probably has no O menu, must type nothing and leave the document unchanged. Meta+K and Alt+Shift+Q must also type nothing. I must not break real typing, though. Plain and shifted letters must type. AltGr arrives on X11 either with no modifier or as GroupSwitchModifier. Some layouts send AltGr as Ctrl+Alt, so Ctrl+Alt+E giving € must type. A wave dash from an input method arrives with Key_unknown and must type too. Each case also checks the document's Changed flag, so an ignored key does not mark the document as edited.

For the off-screen layout, the fixture gets a layout with the frame at -30000 and the palette at 30000. Both windows must land inside the screen. They keep their saved sizes, converted from twips. The frame's left edge sits at the screen's left, and the palette's right edge sits at the screen's right, so each moves to its nearest edge rather than to a default spot.

For the icon, I compare a 16-pixel rendering against the bundled 16-pixel image for the frame, the palette and each document. I check that sizes 16, 24, 32, 48, 64, 128 and 256 are all present, so every platform finds a suitable size. The Find dialog also needs the icon, and it opens through Ctrl+F with a dialog script, which exercises the key and the icon together.